Analysis dialogs forget their check boxes and slider positions every time they close, so users have to set the same choices again on each visit. These choices should come back the next time, the way typed fields already do. A stored value that the control cannot hold should be ignored, leaving the control as it first appears.

Today the remembered-values code puts kept numbers back only into typed fields. recallFields checks each stored double inline: it must be finite, within the field's lowest..highest range, and whole where the field asks for it. Nothing handles a lone control such as a checkbox tick or a slider position. I want an AnalysisChoiceKeeper event filter that stores these controls on Hide and restores them once on the first Show. Its recall path needs a single call that returns a whole number within a given range, or nothing. I move the inline check into a shared fits helper so that recallFields and the new recalledWhole apply the same rule, instead of keeping two copies. The boxes use the range 0..1, and the sliders use their own minimum and maximum.

The test should pin down each way a value can fail. Values just below and above the range, a fraction, 1e300, NaN and infinity must all come back empty. The inclusive ends, 1 and 150, and a middle value must come back as the right int. A missing name must also come back empty. Checking for a finite value first matters: NaN would fail the comparisons anyway, but infinity equals its own floor, and 1e300 must never reach the int cast.